The settings file's unit tests mix quick checks of reading and writing with heavy cases: several forked processes storing at once, a read-only directory, a read-only tmpfs mount, a full disk and a disk that fills up part way. The heavy ones fork, mount filesystems and skip themselves when they lack privileges, which makes this suite slow and uneven from machine to machine. The unit file should hold only the ordinary behaviour. The hostile-environment cases should live with the other adversarial tests, so the everyday suite stays fast and predictable.

Today this test file does two jobs. Most of it checks the everyday behaviour of SettingsFile and LastPriceCache: keys are read and written, the record round-trips, and a linked file stays a link. Then come processesStoringAtOnceLeaveOneCompleteRecord, which forks four writers that each store twenty-five times, and the SettingsFileDurabilityTest fixture. That fixture writes a known good file, makes the disk refuse the next store, and expects the file to be byte for byte unchanged with nothing left beside it. Three of its four cases need a TmpfsMount and skip when mounting fails. The read-only directory case skips when running as root.

These cases pull in fork/waitpid and a mount helper. They depend on privileges, and their running time and skip pattern vary by machine. The pipeline tests have the same split: refused, reset, stalled and dripping servers are described as a table in tests/hostile/, and the ordinary pipeline file keeps statuses, what is sent, redirects, the body size boundary, malformed bodies and real time limits. I want the settings file to follow that shape. Its unit tests stay here, and the concurrency and durability cases go to the hostile-environment suite, where mounts, forks and skips are expected.

I could keep the cases here and put them behind a flag or a label, but the split already used for the network tests is clearer. A reader of this file then sees only what SettingsFile promises under normal conditions. I will not weaken the moved cases. Their expectations should carry over unchanged: the file keeps its bytes, the other key "Someone.Else" still reads back as "30", and only "brimwell-ticker.conf" is left in the directory. After a partial fill is cleared, the same long-source store should go through.

The test for leftover scratch files ties in with a change in AtomicFileWriter. It now removes stale scratch files named "." + base name + "." + digits + ".tmp" once they are older than staleScratchAge. It leaves alone recent ones, names that do not match, directories, and the scratch files of other targets. That behaviour gets its own unit test beside the writer's other tests. So the "nothing left behind" checks in the moved cases still hold, and a scratch file from a killed write no longer lingers forever.

Here I drop the tmpfs_mount.h and sys/wait.h includes, since nothing left needs them. unistd.h stays for now. It was used by ::access in the read-only directory case, and whether anything else still needs it has to be checked. The same goes for helpers in the anonymous namespace, such as seconds, namesIn and newYear2025. If only the moved tests used them, they would become unused functions and trigger warnings, so each needs a look. The RawTlsServer change, which joins worker threads as they finish rather than all at the end, probably exists because the hostile table opens many connections in one server's lifetime. It does not touch this file.

To confirm the move, the remaining settings tests should still pass. The moved cases should show the same pass or skip results in their new home as they did here, and the build must stay free of warnings.